Every diagnostic call, whether debug trace, error or fatal, has to pass the same source label by hand. This clutters each call site and adds an argument to every call in a launcher that is kept small. Callers should give only the line number and the message, and the printed prefix and exit behaviour should stay as they are.

Today `debug_print`, `fatal_error` and `report_problem` each take a label and a line. `report_error` builds the "%s:%s:%d: %s: " prefix from `shown_name()`, the label, the line and the severity. Every caller passes `source_label`, including `read_current_directory`, `check_executable`, `find_executable`, option parsing, `qn_setenv` and `alloc_or_die`. That is one more pointer argument at each site for a value that never varies between calls. A macro could fill it in, but the argument would still be passed at every call. I would rather keep the label once in a zero-initialised global beside `program_name`, `debug_enabled` and `fatal_status`, and drop the parameter from all three functions and from `report_error`.

I will also use `program_name` directly instead of the `shown_name()` fallback, and let `finish_line` become an ordinary function. The cost is that both the name and the new label must be set at startup before any diagnostic can fire, including an early `alloc_or_die` failure. Otherwise %s receives null. I still need to check where that setup happens. Every caller in the other files must change to match. A test should confirm that the debug and FATAL/ERROR prefixes read as before, and that the fatal exit status, `fatal_status` or else 1, is unchanged.